The figure window gives wavefront P-V, RMS, Strehl ratio and conic as single numbers. It gives no sense of how sure they are, even when each zone was read over several passes or the knife search estimated its own error. When that information exists, I want a 95 % interval beside each figure and a line saying where it came from. I want to pick a tolerance and see the chance the mirror meets it. A reading thrown out as an outlier should be named by its record. With one pass and no estimates, the window and the exported file should look as they do now.

At present `figureText` builds its lines from a `Reduction` and a `ReductionInput` alone. The reduce command also feeds the reduction each zone once, after `mergeCloseZones`. Readings of the same zone from several passes therefore collapse into one figure with no spread. The knife search's own standard error, `knife_y_se` on a record, is not used for the figure either. The window can say what the mirror looks like, but not how much to trust it. That matters most when deciding whether a mirror is done. The window will gain an uncertainty label, a tolerance combo box and a probability label beside it. `figureText` will take an optional `FigureUncertainty` and append an interval to P-V, RMS, Strehl and K.

These tests pin down the window's side of this. I want one test that runs three cases through the same checks. The first is three passes over fourteen zones, with 4 µm of normal noise from a fixed seed and a minute between readings. The second is a single pass carrying a search estimate of 0.003. The third is a single pass with no estimate. The passes alternate direction, inward then outward, so that a slow drift cannot pass for a zone-to-zone shape. The source line must say "繰り返しの読み", "1 セットの探索" or "区間なし" in turn. The "[95%: " bracket must appear only in the first two cases. The tolerance box always holds 5 choices, and without intervals the probability text says "区間なし".

For the probability I rely on the figure itself. The surface is a 0.9 conic against its target, so the wavefront P-V sits near 78 nm. λ/4 (about 137 nm) should then be met in every draw, giving exactly "λ/4 を満たす確率 100 %". Switching the list to index 3 and firing a click should give a λ/8 line under 10 %. I reset the index to 1 afterwards so the next case starts on the default. The P-V interval must bracket the stated P-V within 1 nm either way. The records' figure lines must carry "95 % interval  wavefront P-V".

The one-pass, no-estimate path needs its own test, because that is what every existing user sees. No "95" may appear in the figures or in Label2. The exported M03_FIG.TXT must contain neither "interval" nor "uncertainty". The records' last figure line should say plainly that there is none, because each zone was read once. Saying so is better than staying silent and leaving the reader to wonder.

The fake-window tests do not prove the real widgets are wired up, so I also build the actual window offscreen with `WindowManager` after two passes. Combo1 must have 5 items with "波面 P-V ≤ λ/4" current. Label8 must begin with the λ/4 probability, and Label1 must carry an interval. Emitting `activated(0)` followed by a refresh must switch the label to the Strehl 0.8 tolerance.

Finally there is outlier rejection. I use three passes with deterministic -1, 0, +1 deviations of 2 µm in rotation, so no drift shows, and bump record 20 by 10 µm. That is zone 6 of the second pass, five deviations off. The uncertainty text must name it as "記録 20 (r = 60.0 mm)". The P-V must stay near 78.1 nm within 2 nm, which shows the figure stands on the other two readings rather than being pulled by the bad one.